UTF-8 checking and lossy decoding are split between a providers-only text header and a general UTF-8 utility. Different callers could therefore show the same malformed name in different ways. Providers should use the one shared UTF-8 facility. An invalid byte sequence should then be validated, replaced and printed the same way wherever it appears: skill discovery, credentials, archive paths and messages.

Right now the snapshot skill discovery in this file rejects a SKILL.md whose bytes fail `is_valid_utf8` from the providers text header. The credentials code uses that same helper to screen environment values, and the archive reader uses it to filter text-only entries. The archive reader also calls `lossy_utf8` for entry paths. Meanwhile the `mivora::utf8` namespace already holds the whitespace logic. I want every caller on `utf8::is_valid` and `utf8::lossy`, so there is one definition of validity and one replacement policy. Keeping a thin providers wrapper would leave two names for the same rule.

In this file the edit is small: swap the include and the call. The archive reader has a local named `utf8`, which would shadow the namespace, so it needs renaming. Tests should pin one U+FFFD per maximal ill-formed subpart. That covers cut-off sequences and overlong or surrogate bytes, and it should hold that lossy output always validates. They should also check that `printable` masks control characters, including C1 controls, NUL and DEL, while keeping tab.